The test about saving a recording as WAV goes beyond its subject. After checking the reopened .pmf file, it also dirties the document, saves it again and expects no warning. That is a different behaviour. The test should stay focused on what a WAV save would lose and on the offered .pmf file.

Today, after the user accepts the .pmf offer, the test reopens the file. It checks that channel 1 still has its "vowel" label and that channel 0 keeps the "Pa" unit. It then calls setDirty on the reopened document, clears prompts.alerts and triggers saveDocument:. Finally it expects no alerts and a changeCount of 0. That last part tests whether saving a .pmf file warns. It has nothing to do with the WAV warning the test is named for. If it fails, it would point at the wrong feature, and it lengthens an already long scenario.

I will drop that tail and keep the reopen checks. They are what proves the offered .pmf actually kept the labels and the unit. Before dropping it I need to check that a silent, clean .pmf save is still covered by a test of its own. If it is not, it belongs in a separate focused test, not here. The surrounding test files are being trimmed of redundant cases in the same spirit, so no production code should need to change.